Deleting a favourite, or adding or removing a blocked seller, writes the updated list to disk after the settings lock (#5) is released. A full settings save that began earlier can finish its disk write after that and put the old list back, so a deleted favourite reappears or a blocked-seller change is undone. These edits should be ordered against saves so that the latest change to the list is the one that stays on disk.

Today DeleteFavorite already builds a CProfileWriteBatch before taking kLockSettings, but the batch is never numbered. AddBlockedSeller and DeleteBlockedSeller have no batch at all, only a CSectionFilesLater that builds the list's file under lock #5 and writes it after the lock is released. In all three cases the write happens after unlock with nothing that ties its order to a save's copy. A save that copied the list earlier but writes later therefore wins, and the stale list comes back. Saves already number their copies, so the fix is to number these edits the same way. I call StampCopy on the batch right after AcquireLock succeeds, while lock #5 is still held, so the number matches the point at which the list was read. In the blocked-seller functions I declare the batch before the CSectionFilesLater. They are then destroyed in reverse order: the section files are written first and the batch is finished after them. I still need to check that this is the order CProfileWriteBatch expects.

I stamp only after the lock is held, because an early return on a failed AcquireLock should leave no copy number in use. The stamp happens whether the entry is found or not. I still need to check that an empty batch finishes cleanly. A test should start a save, then delete a favourite or add or remove a blocked seller, let the save's write land last, and check that the file on disk still shows the edit.